The tool's wording is scattered. The shared texts module holds the statuses' meanings and the output texts, but other text lives where it is used. The installer's custom action spells its log lines inline. The XML checks compose their refusal reasons as strings. The English replacement for the "configuration file not found" words sits as a literal in the installer. That makes the wording hard to review, keep consistent or translate. Every message should come from the one texts module, and each log line and reason should read exactly as it does today.

The texts module already gathers the status meanings and remedies. It also holds `Render(Text, path)`, whose words are kept as a before-and-after pair around the path, and `RenderShared`. Outside it, `Happened` in the installer builds each log line from `kReasonPrefix`, the path, ": " and a literal, picking between literals by whether the mode is a removal and whether a backup was made. `QuellmarkCheck` builds the farm-node and may-not-read lines the same way, without a path. `Tell` swaps `kNotFoundWords` for a literal English phrase. On the XML side, `Broken` chooses one of three sentences and appends " (the new text: …)". `Parse` returns the parser's error string, or an empty one for an aborted parse.

I want each piece of wording named rather than spelled. The code already suggests two ways. One is a constant per sentence, but several reasons carry a detail in the middle: the anchor line's text, the new text's size, the parser's words. Constants would push the joining back to every caller. So I follow the existing `Text`/`WordsOf` pattern: an enum of reasons rendered by `Explain(why, detail)`, an enum of log outcomes rendered by `RenderLogged(logged, path, detail)`, and a small helper that puts the middle between the before and after words. A finding then carries a reason and a detail instead of a finished string, so the words stay in one file. Plain fixed lines such as the argument-error text, the unexpected-failure reason and the English not-found phrase can stay constants. The usage text becomes a function, probably because it lists each status's meaning.

Edge cases need care. The farm-node and may-not-read lines are rendered with an empty path, and they must not come out with a stray ": " after the prefix. For an aborted parse, `Parse` will now return an empty finding instead of a position with empty words. I still need to check that callers treat both the same. The too-large reason's words end at "over the limit of ", so the limit itself has to be appended somewhere, and I need to confirm that. The backup lines take the backup's name as the detail.

Beyond this header and its source file, the installer's `Happened`, `QuellmarkCheck`, `Tell` and probably `QuellmarkRegister` switch to the new calls. The checks' `Parse` and `Broken`, and whatever else builds a finding, switch to the reason enum. Wherever the usage and argument-error texts now live, probably the command-line entry point, still needs a look.

Tests should pin every logged line and every explained reason to today's exact text, byte for byte. That includes the removal and install variants, both backup cases, the empty-path lines, the kept-with-settings line, and " (the new text: X)" around a detail. The not-found replacement in `Tell` should still produce the same English.